The two frequency read-outs in the frequencies panel, the receive and transmit frequencies, show digits grouped however the remote side happens to format them, such as "144.125.000" or "144,125,000". They should use the user's own locale grouping so every read-out looks the same. Placeholder text such as "-------------" must still appear unchanged.

Today both read-outs, Label_freq and Label_TX, go through the generic label binding. applyLabel takes the caption, runs it through withLineBreaks, and sets it only when it differs, so whatever separator the source used reaches the screen. I plan to give these two labels their own binding in MainWindow::buildFrequencies. It will call a frequency-specific apply that regroups the caption through QLocale. The generic label path stays as it is, so no other label is affected.

I keep the regrouping in a separate pure function that takes the text and a QLocale, so a test can pass fixed locales. I normalise only when the text really is a grouped integer. That means one to three leading digits, then groups of exactly three joined by one repeated separator: dot, comma, space, apostrophe, no-break space or narrow no-break space. Dashes, mixed separators and a bare "144125000" pass through untouched. If toLongLong overflows, the original text is returned. Tests should cover a dot-grouped and a comma-grouped input under a few locales, with placeholders and mixed-separator strings unchanged.